The strike-again-after-death scenario in the voice bank tests compares only the instrument's mixed left and right output across rendering paths. A small difference in what the reused voice itself produces right after it is struck again can vanish below the other voices' rounding in the mix. The test should also compare the voice's own output, so that such differences are caught.

Today strike_again_after_death lets a key go, renders until the active count drops below the sounding count, strikes note 64 again, renders 4410 frames in blocks of 8, and returns the instrument's left and right buffers. Those buffers are a mix. Whatever the revived voice contributes early, while its gate waits out the note gap at the same pitch, can be smaller than the other voices' rounding, so the parking and non-parking paths could differ there and still match bit for bit.

I want the voice's own output in the compared data. Before striking again I find the voice that died: the first index below 12 whose active flag is false. After the strike I render four blocks of 8, enough to cover the note gap and more. After each block I copy 8 samples from module_output of that voice's pick_up at output index 1, which a key up writes. Then I render 4410 frames in blocks of 8 as before. I append those samples after the instrument's output on both channels, so the returned Played carries them with no change to its shape. This relies on the freshly freed voice being the first inactive one, which I think holds. The comment should say why the voice's output is appended.